The sheet settings lose two things a job asks for. When a job's turn or mirror needs a page order other than the default left-to-right, top-to-bottom, the order is set only if the user named number-up-layout, so the driver prints the cells in the wrong order. A staple that came from IPP finishings is reported under "staple", not "finishings", so it cannot be matched to what the user asked.

Today SettingsFromSheet selects IDC_PAGE_ORDER_COMBO only when the layout is in the table and "number-up-layout" is in request.said. The job's turn or mirror can change number_up_layout (probably through SeenLayout on the request-building side) without the user ever naming the option. That changed layout is then silently dropped. I will also select the combo whenever number_up_layout is in the table and differs from kLrtb. kLrtb is the driver's default and needs no selection unless the user named it. The same check goes into the Finishing expectation, so verification covers it. Keying on "said" alone cannot work here, because the turn or mirror is never a said layout.

For staple, the dialog control is the same either way. Only the key under which the setting and its expectation are named needs to change, so that reporting ties back to the option the user gave. The PPD now maps cupsIPPFinishings 4 and 20 onto Staple True, so a job can arrive with "finishings" said and no "staple". I use "finishings" only when "staple" was not said and "finishings" was. If both were said, "staple" wins. Tests should pin down three things: a mirrored or half-turned job with no said layout selects the transformed order, kLrtb with nothing said selects nothing, and a finishings-only staple records its expectation under "finishings".